The catalogue for the CryptographicMessageSyntax module lists a decoder-only type, AttributeCertificate_toBeSigned_OpenType, that the generator does not produce. Today the signed part of an AttributeCertificate stays as raw octets, and nothing decodes it as the AttributeCertificateInfo it is constrained to. Generated code should offer that decoder under its catalogue name, so users can read the signed content and the catalogue check no longer needs an exception.

The naming pass in Namer walks the components of a SEQUENCE and names the inline types. An open-type component like toBeSigned is kept as an opaque octet record, but its ContainedType constraint to a referenced type (AttributeCertificateInfo) is ignored. So the generated module has no way to read those octets, and the catalogue test carries the name in its notYet set. I plan to record on Module a list of open-type decoders, each holding a name of the form T_c_OpenType and the constraining reference. I add it only when the component is an open type with a ContainedType constraint whose type is a Reference, and I reject a clash with an existing derived name or symbol. A separate list, not a derivedTypes entry, fits better. These are not types with records or control classes, only a thin function that calls the target's decoder with explicit tagging. The list is cleared in assignNames, listed in printProgram and printCatalogue, declared in the header and defined in the source. After that the notYet exception can go.

The test decodes corpus AttributeCertificate files and skips any that fail the outer decode. For the rest it sets a context over toBeSigned.data and calls asn1D_AttributeCertificate_toBeSigned_OpenType. The module holds the version 1 syntax, while the corpus has version 2 certificates whose subject CHOICE differs. So the test accepts 0 or ASN1ERR_INVALID_CHOICE, and requires at least one file to reach the inner decode.